The command-line tool can dump a data file to JSON and build one from JSON, but it has no way to search the links, so finding which links match a pattern means opening the desktop window. I want a `search FILE PATTERN` command that matches the way the Search box does. It should ignore letter case, let a blank match any run of white space, and optionally forgive typos. It should let me choose the fields and say whether the current match is the first or the last. The output must be one line per match plus a count, so scripts and tests can check search behaviour without the GUI.

At present, main builds a QCoreApplication first and then dispatches on args[0] to help, dump or build, and any usage problem goes through Usage, which exits with status 2. There is no search path at all. The matching logic now sits behind SearchOptions and CRecordSearch in the search header, whose MatchRows fills a byte per row. The window uses the same matcher through its search jobs. So the CLI can reuse the exact same code, and the output of the command reflects what the Search box finds.

I split the work the way dump and build are already split. A thin Search function in main parses the arguments, and SearchCommand in the CLI commands file opens and reads the data file, runs the matcher and formats the output to streams it is given. Only the second needs the store and reader, and because it writes to passed-in streams it can be tested directly. I dispatch "search" before QCoreApplication is built. Matching needs nothing from Qt, and starting Qt only costs time when a script runs the command many times. I also turn off stdio syncing before printing. SearchCommand builds the whole output in one string anyway.

The argument parsing has several edge cases. --typos takes exactly one digit from 1 to 9; anything longer, a zero or a missing value is a usage error with the same message. --fields clears all four field flags and then turns on each listed name. I append a comma before splitting so the last item is handled by the same loop. An empty item, such as from a doubled comma, gets reported as unknown field "". Any other argument longer than two characters that starts with "--" is rejected as an unknown option. Everything else is positional, and there must be exactly two positionals. The help text must describe all this, including the exit statuses: 0 when something matched, 1 when nothing did, 2 for bad usage or an unreadable file.

Tests should pin down several behaviours. The '*' goes on the first match by default and on the last with --last. Row numbers are counted from 0 in list order. The summary reads "N of M links match". Exit status is 1 when nothing matches and 2 for an unknown field, a bad separation, or a wrong positional count. Case and white-space folding, and a typo match with a given separation, should agree with what the window's search finds on the same file.